The simulated-library test that checks how boards are offered bundles two behaviours: plain open/close cycling and the handling of a removed board. Its name no longer says what it really pins down. It should check only that a removed board stays hidden until it is attached again and closed.

Today the test opens boards 0 and 1 from a two-board config. It then expects a third openBoard to return -1, closes board 0, and expects it to be offered again. Only after that does it reach the interesting part: "remove 1", closeBoard(1), and openBoard returning -1 because a removed board is not offered. The first half is ordinary open/close bookkeeping. It probably overlaps checks elsewhere in the suite, which I still need to confirm so that coverage of reopening a closed board is not lost. The test name also describes that first half rather than the removal rule.

I plan to keep the two opens, since they put both boards in use before the removal. I will drop the -1/close-0/reopen-0 steps and rename the test to say that a removed board is offered again only once it is attached and closed. The assertions about removal and reattachment stay as they are. This fits the wider tidy-up of overlapping rows in the other test tables.